Importing a large list into the table is slower than it should be. The store reserves room only for records holding a bare ID, so a file with fuller lines keeps outgrowing its memory and the bytes are copied or remapped again and again. Each field assignment also copies its text even when that is not needed. Before an import, the table should set aside about as much as the file's lines will hold, so that a long import runs without stalls.

Today RecordStore owns a raw `bytes_` pointer with `capacity_`, plus a destructor and move operations that call `freeLargeBlock` and reset fields by hand. `ensureCapacity` doubles the size through `resizeLargeBlock`, starting from at least 4096 bytes. `reserveForAppend` always reserves a record of header plus the ID, CRC, ID1 and ID2 widths. The importer calls it with only a line count, so long lines outgrow the reservation at once. `set` also zero-fills a `recordCharacters` array and copies every text into it, because the text might view the store. I am moving ownership into an owning block type so that the store needs no special members and sizing lives in one place. That type probably also uses the newly exported `isMappedBlock` to treat mapped blocks differently, which needs a look when I write it. `reserveForAppend` gets a characters-per-record argument that defaults to a new `idRecordCharacters` and is capped at `recordCharacters`. `importLines` takes `derivedCharacters` and works out bytes per line from the file size, guarding against a line count of zero.

In `set` I copy only when the text points into `[data, data + used_)`. I use `std::less<>` because comparing unrelated pointers with `<` is unspecified. I replace `isLastWritten` with a direct offset check, since the size is already known, and skip `memmove` when nothing follows the field. Tests should cover: setting a field from text taken from the same store while it grows, a moved-from store being empty, and imports giving the same records as before.